In a networked match the message that announces the map carries only the sector and arena name, not the match seed. Since each match now draws its seed from the clock, peers can drop different bows and fall out of sync. Peers should start each match on the same seed.

Today `encode_message` writes the map's sector, a name length clamped to `MAP_NAME_MAX`, and the name. `decode_message` checks that length and rejects any name byte outside the printable range. Nothing about the seed goes over the wire. `MapText` now has `seed` and `seeded`, and the recording keeps them with the match start. So the network message should carry the same two values: a one-byte `seeded` flag and a four-byte seed, after the name. Sending the seed is better than having each peer draw its own, because a clock-drawn seed differs per machine. `KORVALEN_MATCH_SEED` only fixes it for tests.

On decode I read both fields through the cursor and reject any flag above 1, so a corrupt byte cannot turn into a bool. I still need to check how `c.get` handles a message that ends early. The wire layout changes, so an older peer will misread it. Whether the protocol version needs a bump needs a look. Tests should cover a round trip with seeded on and off and a non-trivial seed, and should check that a flag of 2 and a message cut short inside the seed are both refused.